When the skin folder is missing or incomplete, the start screen and main window report every picture that fails to load separately, so users get a flood of near-identical error reports. The hand pointer loop is the only place that suppresses repeats. Missing skin pictures should be reported in one consistent, non-repetitive way across all forms and panels.

Today every skin load goes through site.check, which reports each failure where it happens. The faces of buttons 0 to kLastFacedButton in FengMainCsh, plus the unit, paper and group panels, each get their own report. So one absent skin directory produces dozens of messages. The pointer loop has its own fix: a handLoads flag that stops calling site.check after the first failed setMouseIcon. That fix only works inside that one loop, and it also skips setting the icon on the remaining buttons.

I would rather decide how to report skin failures once, on the System, and route every skin picture and icon load through sys_.reportSkinFailure(site, status). Then the local flag can go, and every button still tries its icon. Calls that have nothing to do with skins, like setMousePointer on LblAD, stay on site.check. In paperPass the result guards whether card is used, so the helper must return whether the load succeeded even when it holds back a repeat report. A test should check three things: many failing loads give a single report, successful loads give none, and the return value stays false for a failure whose report was suppressed.